The sequencer's script command handler has grown into one very long switch. Request building, block-length setup, bookkeeping steps and the decoding of a fresh identification all share one body. That makes it hard to read, and it is risky to extend whenever a new script code is added. I want the handler broken into smaller parts along those lines. Every script code must behave exactly as it does today. A code nobody recognises must still be reported as a script error at the same instruction. The RPM-sensitivity request should also read clearly in the source.

Today `Sequencer::Command` is one switch over the script code. Several kinds of work sit side by side in it. The request builders include the identification and work-mode frames, the short writes 0x23, 0x24 and 0x46, the block reads 30 to 37 through the local `read` lambda, and the long writes 39 to 44. The length setters cover 60 to 67, 72, 90, 91 and 92. The remaining steps are the owner dispatches, stop, flag resets, the pending-request handling and the configuration-written notice. Case 50 also carries a whole scoped block that decodes the identification, builds a signature string, clears `refused_` when the ECU changed and emits `Identified`. Any code that no case handles falls out of the switch to `Script_Error(Instruction_Pointer - 1, code)`.

I plan to split this into three functions returning bool: one for requests, one for lengths, one for the remaining steps. Each keeps its own switch and returns true for the codes it owns and false otherwise. `Command` chains them with `||` and calls `Script_Error` only when all three decline. Short-circuiting means the first function that claims a code ends the search. The identification decoding in case 50 moves into its own `Identification_Read`, so case 50 in the steps switch stays one line. It can take the frames by const reference, since it only reads `Rx_Frame` and `Rx_Length`. I considered a lookup table of handlers keyed by code. But the existing code is a switch, many cases are one-liners touching members, and a table would add indirection without making anything clearer. Three switches keep the compiler's duplicate-case check within each group. They lose that check across groups, so I have to make sure no code appears in two of them. If one did, the earlier function in the chain would silently win.

Grouping decisions: case 80 builds a short write of the RPM sensitivity, so it belongs with the requests even though it sat among the steps. 72 sets `Tx_Length` and 90 sets `Rx_Expected`, so they go with the lengths. 91 prepares entries that 92 turns into `Block_Length`, so both go there too. The `read` lambda is used only by request codes and stays inside that function. The lengths function needs `frames` and `id`. The steps function needs neither locally. For case 95 I write the value as the character 'F' with a short comment saying it requests the RPM-sensitivity write. The numeric value stays 70, so the behaviour is unchanged.

Edge cases to watch. For 66 and 91, when the callback has no owner, the code must still push onto `Unowned_Calls` and set the fallback value. For 81 and 82, the code must still return having done nothing, yet count as handled; otherwise they would suddenly become script errors. `Script_Error` still receives `Instruction_Pointer - 1`. None of the new functions touch the instruction pointer, so that offset still points at the failing instruction. The 83 path still sets `Sequencer_Stop` before calling `Owner`.

The header needs declarations for the three parts and `Identification_Read` next to `Command`. I'll add a brief comment saying each part reports whether the code was its own. Nothing outside the class should need to change, since all of these stay private.

A test should drive a sample of codes from each group and check the same observable effects as before. Useful checks are `Block_Length` after 61 and 65, the built frame after 80, and `Pending_Request` equal to 70 after 95. It should check that 81 and 82 raise no script error and that an unused code does. For 50, it should confirm that `Identified` is emitted, and that `refused_` is cleared only when the decoded signature differs from the previous one.